The save prompt appears whenever the coming operation would drop a pack that is present, even one that has not changed since it was opened or saved. It should appear only when a pack has unsaved changes, the ones the title marks with "*". That way an untouched pack is not met with a pointless question.

Right now QuerySaveImpl decides whether to ask from presentPacks_. In both-packs mode it asks if any pack is present. Otherwise it asks if the current pack is present. So a pack opened and left alone still triggers OnQuerySave. The condition I want is already tracked as Modified(pack), which drives the "*" in the title. I'll use Modified(0) || Modified(1) in both-packs mode and Modified(currentPack_) otherwise. The rest stays as it is: the answer handling, and the rule that a failed or cancelled save keeps the work. The header comment for QuerySave needs rewording to say "Modified" instead of "present".

Since the question now comes only for changed packs, the dialog can name the pack in question. In both-packs mode it uses the base folder when both paths are assigned. Otherwise it uses the changed pack's source folder, and no name when both packs changed and there is no base folder. Existing tests that expected the question on an untouched pack have to edit the pack first. A test should pin two things: opening another pack over an untouched one asks nothing, and a cancelled question after an edit opens nothing.